When the selection changes, the designer throws away every grab frame and builds new ones, and each frame paints its own outline and handles as a separate widget. With many windows selected, this means constant widget churn and a repaint per frame whenever anything moves. I want frames that leave the selection to be kept and handed to the next selection, cleared back to a fresh state. A frame that is still waiting on a pending event must not be reused too early. Frames should also be able to let one layer on the canvas draw them, with only the changed areas marked dirty.

Right now the frame keeps its state as ten loose owner-set members (the temp top/left, draw mode, grid steps and flag, both colours, popup menu and tag) and about as many drag members (double-click guard, moving and anchor, resizing and origin, the two armed flags, the armed step, overHandle). It paints itself in paintEvent through PaintOutline and PaintHandles with a QPainter. Its setters call update(), ChangeBounds calls update() only when the size changes, and the destructor is defaulted. That is fine for one frame. But the owner drops all frames on every selection change and makes new ones, and every frame is a real widget doing its own painting.

Reuse needs a reset that cannot miss a field. Resetting each member by hand in a new method would break the first time someone adds a member and forgets to clear it. So I am grouping the owner-set fields into one struct and the press/drag/hover fields into another, each with its current defaults as member initialisers. Then Recycle is just `setup_ = Setup{}` and `drag_ = DragState{}`, plus unsetCursor and a repaint. The old defaults carry over unchanged: grid 10 by 10 with snapping on, colour 0x0000FF, multi-select 0xFFFFFF, normal mode. Recycle deliberately leaves alone the parent, the overlay, the std::function handlers, the visibility and bounds_. The owner sets bounds for the new window anyway. Every accessor and the drag code in the other translation units become mechanical renames onto `setup_.` and `drag_.`.

For painting, I am not keeping QPainter calls inside the frame. Instead the frame describes itself as a FramePicture, built by AddOutline and AddHandles through a logical-rect helper. The same description can then be drawn by the frame itself or by an overlay on the parent. SetOverlay stores the overlay in a QPointer so a destroyed overlay simply reads as null. It also sets WA_DontShowOnScreen, so the frame stays a widget for the pointer and for accessibility but draws nothing itself. All invalidation goes through one Repaint(area) helper that takes parent coordinates. Without an overlay it calls update on the area translated into the frame's own coordinates. With one it touches the overlay, but only while the frame is not hidden. The colour and mode setters switch to this helper.

The overlay needs care at the edges. ChangeBounds has to touch both the old geometry and the new one, not just the new, or a moved frame leaves a ghost behind. The same applies on pure moves, which today trigger no update at all. Show and Hide events must touch the overlay, since a hidden frame skips Repaint and showing it is what makes it appear. The destructor must touch the overlay too when the frame dies visible. Without an overlay, the old behaviour of repainting only on resize stays.

On the owner's side, retiring a frame must hide it and leave it exactly as it was, tag included, until its queued event has run. Only then is it recycled and put back for reuse. A frame retired moments ago must not come back while that event could still fire on it. I still need to look at how the owner queues this so that a destroyed owner does not leave frames pending.

The test should pin that sequence. After deselecting, the old frame is out of the list and hidden but still has its tag. An immediate reselect gets a different frame. After the deferred events are processed, the old frame still exists, with a null tag and normal mode. A following two-window selection uses it again, and it is visible.